The picture button leaks GDI objects whenever storing one of its resources fails. During creation it loads a normal, a hover and a pressed picture surface, a window shape region and a hit region, and hands each to the window as a property or as its region. If the window refuses one of these, the object is simply dropped: nothing refers to it afterward, so destruction never frees it. The button should always end up owning and later freeing every object it created, or free it on the spot, so repeated creation cannot slowly exhaust GDI handles.

Today Create loads up to three memory DCs through LoadPictureSurface and stores each with SetPropA under NORMALBMP, HOVERBMP or PRESSBMP. It ignores SetPropA's return value. ReleasePictureSurface later looks the surface up by property, deletes the DC, then the bitmap and palette selected into it, and removes the property. The teardown is reachable only through the property, so a surface whose SetPropA failed is orphaned: the DC, its picture and its palette all leak. The two regions behave the same way. SetWindowRgn's result is ignored, and the window owns the region only when that call succeeds. The hit region passed to SetPropA under BUTTONRGN is likewise ignored on failure.

The fix needs the surface teardown available without going through a property. I am pulling the body of ReleasePictureSurface into a helper that takes the HDC directly and keeps the existing order: read the current bitmap and palette, delete the DC first so neither object is still selected, then delete both. The default palette is a stock object, so DeleteObject leaves it alone, as the existing comment says. ReleasePictureSurface then calls the helper only when the property holds something. A second small helper stores a surface and releases it at once if SetPropA refuses it, doing nothing for a null surface. The three call sites in Create become uniform, and the `if (HDC HOVER = ...)` pattern goes away. I prefer this to inlining checks at each site, which would copy the five-line teardown three times.

For the regions no helper is worth it. If SetWindowRgn fails, the SHAPE region is still ours, so I delete it. If SetPropA for HIT fails, I delete HIT. A null HIT simply stays unset, as before. The early returns are unchanged: no normal surface, or no SHAPE from BITMAPTOREGION, means no region work at all.

Edge cases: SetPropA could fail for the normal surface while the hover or pressed surfaces succeed. Create still uses the local SURFACE afterwards only as a flag (`if (!SURFACE) return;`), never dereferencing it, so it doesn't matter that it was already released. The button then behaves as if it has a shape but no normal picture. That quirk exists either way and is not a leak. Destroy probably still calls ReleasePictureSurface for each property and deletes the BUTTONRGN region. I should check it relies only on property lookups, so a missing property is harmless there. I should also confirm nothing else in the project calls SetPropA with these surfaces and needs the same treatment.

A test should pin down that GDI object counts for the process, via GetGuiResources, return to baseline after create/destroy cycles. Where SetPropA or SetWindowRgn can be forced to fail, for example with a hook or a stub, the count should not grow. The normal path should still show the pictures and clip the window to its shape.